Failures in saving are reported in three different ways. A stamping run signals failure with an optional, and the backup store's result is success when its error string is empty. Both should report through the project's shared success-or-problem result, the way the save-reading and work-copy steps already do. That keeps the save flow uniform and makes a forgotten check harder to miss.

Today `stampingRun` returns `std::optional<Failure>`, so an empty optional means success and a filled one means trouble. That reads backwards next to `readLoadedSave` and `prepareWorkCopy`, which already return `Result`. `BackupStore::Result` is a struct with an `error` string that counts as success when empty, plus `backup` and `madeNow`. It also clashes by name with the common `Result` template. I'll make `stampingRun` return `Result<void, Failure>`, so that `Failure` with its `saveTouched` flag survives as the error type and I don't flatten it into a plain `Problem`. Its success path returns `{}`.

The backup store becomes `Result<Backup>`, where `Backup` carries `path` and `madeNow`. Each error becomes a `Problem` naming the file involved, and it keeps the same translated text. The caller in `run` must switch to `!backup`, `problem().reason` and `backup->path`. The run loop then reads `stamped.problem()`. Other callers of `backUpNow` probably exist, for example the restore path, and still need a look. Tests should pin down a repeated `backUpOnce` returning the earlier path with `madeNow` false, a missing file giving a problem, and a stamping failure with `saveTouched` still ending as Damaged.